The GUI tests each repeat the same set-up: build the main window, show it, and start something that answers message boxes. The long-work test does this too. It also types its own start, end and step potentials into the instrument form, which the slow scheme does not need, and its header comment runs long. I want the tests to share one way of getting a shown window with its boxes answered, and the slow scheme trimmed to what makes it slow. This keeps the tests shorter and consistent as more are added.

Today `LongWork` declares a `MainWindow`, calls `show()`, and constructs a `ModalAnswerer`, in the same pattern other test files use. `SlowScheme` clicks differential pulse, types the eight mechanism boxes, and then sets `FormIns.Estart`, `Eend` and `Estep` to 0.3, -0.3 and 0.005 before going on to the experimental form. I believe the slowness comes from the second-order step B + D = A + F and not from that potential window. So the scheme can run over the default potentials, and its comment should say so. The risk is that a simulation over the defaults finishes too quickly for the cancel path to be exercised. The test's cancel assertions should show whether it still runs long enough.

Other test files already make a shown window with the answerer. So I am putting a small struct in the shared test header that owns a shown `MainWindow` and a `ModalAnswerer`, and the tests hold that. Here I bind `window` and `answerer` as references to its members, so the rest of the test body keeps its names. A plain helper function returning a window would not work, because the answerer's timer must live as long as the window. The struct shows the window in its constructor body, after both members exist, so the answerer is already running when the window appears.

I am cutting the header comment down to one line and dropping the `QMdiSubWindow` include. The test probably no longer uses it, but I still need to check the rest of the file. The test still has to show that the hourglass, greyed items and locked dialogs appear during the run. It also has to show that both Cancel and Esc stop the fit on the best trial so far.